Every place that builds an Engine, whether the program or a test fixture, has to spell out every field, even the callback and window ones it leaves empty. Then each caller wires the user-aircraft clock and the send-user-state hook by hand. Construction should take only the real dependencies and apply sensible defaults. Hooking up the user aircraft should be one shared step, so the program and the tests cannot drift apart.

Today Engine is an aggregate built with designated initializers. Each construction site, including this test World struct, lists state, feed, traffic, link, run, parkAirport, liveries, stands and flightPlans, and then writes .clocks = {}, .sendUserState = {} and .window = {} only to keep every field initialized. The program then patches engine.clocks.weekTime, engine.clocks.userAircraft and engine.sendUserState after the fact. The end-to-end test repeats its own version of the userAircraft and sendUserState wiring. Those copies already differ: the program calls gf_requestUserPosition after sending, while the end-to-end test calls it when reading the user aircraft.

I want a factory that takes a struct holding only the dependencies, so callers like World pass those nine fields and nothing else. I also want a shared helper that connects the user aircraft to the engine, used by both the program and the end-to-end test. That lets the end-to-end test's private userAircraft() helper go. Building the engine through a function keeps callers free of the optional fields. It also gives one place to set defaults, probably the weekTime clock too, though I still need to check that. Every construction site needs the same mechanical update. Tests should confirm that an engine built through the factory behaves as before. The end-to-end run through the shared connect step should still send user positions and re-request the user block.